Scanning page content streams is slower than it should be in the block reader, the part that takes 64 bytes at a time. On ordinary page text the cost comes from branches that the processor cannot predict, because they go one way in one block and the other way in the next. Examples are how many words a block holds and whether a string or token runs past the block's end. Each block's start also waits on memory. I want this reader faster on typical pages with no change in what it reports: operand shortfalls, q/Q balance, marked-content sections and inline images must all come out exactly as today.

Today `readBlockWith` builds bit masks for the 64 bytes and works out where to stop from strings, hex strings, arrays and runs of regular bytes. It then walks the words one at a time. For each word it counts the operands before it, measures the word's length, and either calls `word()` (for four bytes or more) or builds a key, calls `kOperators.find`, and passes the result to `operatorRead`. After BI it returns. The loop runs as many times as the block has words, which changes from block to block. Several of the stop checks are also `if`s on the top bit, such as a string or a run that goes on past the block.

Those branches are the cost. The processor cannot predict the loop's trip count, or whether the last token crosses the boundary, and page text varies in exactly those ways. So I want per-block work whose shape does not depend on the bytes. I also want to prefetch ahead in `readBlocksWith`: a block's address depends on where the previous block stopped, so the load cannot start early without help. A hint past the end of the data does no harm.

For the words, I will build a constexpr table of 64K entries indexed by a word's first two bytes. Each entry holds the fewest operands the operator takes and flags for save, restore, or "acts". One-byte operators get filled in for every non-regular byte that can follow them. For two-byte prefixes, entries merge the largest take and OR the flags, so BDC, BMC and EMC make their prefixes act. Each slot is the same code for every word: look up the demand, OR the shortfall into a sign check, OR the flags, and remember the count. I run 2, 5 or 10 slots plus a tail, sized to the word count, because neighbouring blocks have similar counts. The bytes are copied into a local buffer with two zero bytes after them. An empty slot then finds no word bit, reads index 0 (no operator), and demands nothing. `first` and `below` must handle 64 for this to work. On AVX2, tzcnt and bzhi already do; the plain versions check for it explicitly.

The fast path reads only the blocks it finds ordinary; for the rest it keeps the exact reader. It hands the block to the old one-by-one loop, unchanged, in four cases: any word may be short of operands, any word is four bytes or longer (true, false, null), anything acts (BI, the section operators), or q/Q appear while `m_q` is within 64 of `kLimit`. A three-byte word is judged by its two-byte prefix, which asks as much as any real operator could, so a word like `Tfx` at worst takes the exact path. Otherwise `m_operands` becomes the count after the last word, and if q or Q appear, a short pass applies them in order and updates `m_qMin`. Because operands carried in from earlier blocks start the count negative, an operator's operands may come blocks before it.

The stop checks become `stopAtIf`, which uses `lastBit(x | 1)` in place of `lastBitUpTo(x, 63)`. When there is no bit, the result is 0, the same as the old clamped -1. The name case subtracts the afterSlash bit; it is never set at bit 0, so `at` stays at least 0. The seldom-delimiter test becomes one `_mm256_testz_si256` over the seldom bits, which probably gives the same result as the two masks with fewer steps. I need `<cstdlib>` for `std::abs`.

Tests should cover these cases:
- q and Q scattered among many short words, enough for every slot count.
- Prefixes of the section operators, such as BMCx, which are not sections.
- Three-byte words that begin like operators but take nothing.
- A word past the first ten that is one operand short, and the same word with its operand.
- Operands 140 bytes before their operator, complete and one short.